In the header, the declarations of the signed-pence helpers are tangled. SignedPenceOf is forward-declared so that GetSignedPence can come before it, and two comments describe one idea. The helpers should read in dependency order under a single accurate comment, with no change in behaviour, so the header is easier to follow and maintain.

The header now forward-declares the inline SignedPenceOf, then defines GetSignedPence, which calls SignedPenceOf with WrittenAmountPence(record), and only after that defines SignedPenceOf. The comments are split. One sits above the forward declaration and speaks of not converting a written amount to pounds and back. A second ("The same, given the WrittenAmountPence...") sits above the real definition. The forward declaration exists only because the definitions are out of order, and a reader has to piece the comments together.

My plan is to drop the forward declaration and define SignedPenceOf first. It keeps the writtenPence != NotWrittenForm branch with its sign flip for paid-out records, and the fallback to QueryTotals::SignedPence(GetSignedAmount(record)). GetSignedPence then follows as the one-line wrapper. I'll merge the two comments into one that says the function takes the record's WrittenAmountPence, avoids the pounds round trip, and is inline because a load calls it for every record. Both functions stay inline and keep their signatures, so callers need no change. No new test is needed. The existing checks that GetSignedPence matches QueryTotals::SignedPence(GetSignedAmount) for both written and non-written records should still pass.